When the screen shrinks while a dialog is open, for example from 1024 x 768 to 640 x 480, the dialog stays where it was placed for the old screen. It can end up off-centre or partly off the screen. The remote and the colour palette paint the room behind them into their own windows, and they go on showing the room as it was laid out before the change. Every open dialog should move back to the middle of the new screen, and the painted ones should show the room as it now stands behind them.

Today the remote works out its place only when it opens: `InitDialog` centres it through `tb_CentreDialog` and records `gRemote.onScreen`. The palette centres itself once in `OpenColourPalette`, over the main window that covers the room. After that, nothing moves either dialog. `gPalette.onScreen` is also the source rectangle that `PaintPalette` copies out of the room's `sceneBuffer`, so after a display change it points at the wrong part of the new room. The browser and preferences dialogs probably have the same gap, and their handlers still need a look.

So each dialog should handle `MsgKind::DisplayChange` by placing itself again and repainting. For the remote, calling `tb_CentreDialog` again and then `PaintRemote` is enough. The palette has to stay in room coordinates because of the copy, so I'll pull the centring into a helper that reads `scene::FactsOfRoom()` and then move the window with `tb_MoveDialog`. One edge case matters here: the swatch is painted only inside `Pick`, so repainting after a move would wipe out a colour the user already picked. I'll fold the swatch drawing into `PaintPalette` behind `gPalette.picked`. `Pick` then sets `picked` before calling `Show`, so that path and the new one share the same painting.

The test should loop over all four dialogs. Each case starts at 1024 x 768, paints the picture's top-left corner blue, opens the dialog, and changes the display to 640 x 480 from inside it. It then checks that `windowRect` equals the centred rectangle expected for that case. For the remote and the palette, the top-left pixel of the backing store must also match the new room's scene buffer at that point; the blue corner sits there only in the new layout, so a stale copy shows up. Escape closes each dialog, and the test needs the tools header to open the palette.